When the program is given a listen address of its own through OVRA_WEB_ADDRESS, the end-to-end tests only check the log line and that a request succeeds. Nothing confirms that the https port, and an http redirect port when one is configured, are actually bound to that address and to no other. The tests should pin down that the program listens only on the named address, and on every address when none is named.

Today the listen-address case in BadWebPortsAreRefusedAndTheServedOnesLogged sets only the https port, starts with OVRA_WEB_ADDRESS=127.0.0.1, checks that the log reads "use https on port N of 127.0.0.1", and fetches /login.html. That would still pass if the redirect listener, or some other socket, were opened on 0.0.0.0. A successful curl over loopback proves nothing either way. So I add a second port from testsupport::freePort() to webPorts_, which turns on the redirect listener, and I extend the expected log text with ", redirect from http port" followed by that port.

The real check has to look at the process's own sockets. I will use a small e2e helper, listening_sockets.h. It lists the listening sockets of ovra_->pid() as strings such as "tcp 127.0.0.1:PORT", and onLoopback tells whether such a socket is on loopback. The test should require both ports to appear on 127.0.0.1 and every held socket to be on loopback. That second condition is what catches a stray wildcard bind. For the opposite case, the https/redirect test in the other web test file should assert that both ports are held on 0.0.0.0 when no address is given. That needs an include of algorithm there for std::find. An IPv6 wildcard bind would probably also need to count as non-loopback, so the helper's parsing is worth a look.